The sync card's sound-band levels can only be set to fixed values, so there is no way to feed the console a steady rhythm. I want each band to carry a regular pulse at a chosen number of beats a minute that moves on with emulated time. That way a test can check that the running console counts every beat, and only on the band that has the pulse.

Today `set_band_levels` copies a fixed array into `band_levels_`. `read_port` then hands those values back whenever the card is fitted and the marker byte is 'C'. Nothing changes the levels over time, so beat detection can't be exercised. I'll keep a per-band bpm array and a millisecond clock. Setting the pulses resets that clock. Advancing it recomputes each pulsing band's level, giving `kPulseHighLevel` for the first quarter of every 60000/bpm ms period and `kPulseLowLevel` for the rest. This is a crisp square wave, simpler and easier to reason about than synthesising audio. A zero bpm means no pulse: I skip that band, which avoids dividing by zero and leaves any level set through `set_band_levels` untouched. The period is integer ms, which is fine within the intended 30..300 bpm range.

Something still has to call `follow_sound_pulses` with the elapsed time. That is probably the rig's run loop, and it needs a look. The test should fit the card, put 120 bpm on band 3, and run the console for 10 s. It should then expect a nonzero count, about 10 more beats over the next 5 s, and zero on bands 1, 2, 4 and 5.